Sorting a grid by a stored date column is slow on large tables, such as a million rows. Each date is read out as text and then converted to a number before it can be compared. The numbers the dataset already holds for a date column should be usable directly. The result must still order by the moment and then by the text's shape, with Nulls having no key.

When the dataset reads a date field, it probably packs each stored date into an integer in a RowStore column of kind Date. That integer runs from the year down to the second, followed by the text's shape: no time, a space, or a 'T'. The grid model's readKeys ignores that column. It pulls each value through data() with RawRole as text, and numberDates then parses the ISO text back into yyyyMMddhhmmss numbers. That costs a round trip per row, and the result does not separate the shapes. So I am giving DataSet two accessors. hasDateOrderKeys is true only when the field index is in range, the field is ftDateTime, and the column really is a Date column. dateOrderKey returns the packed integer, or nothing when the value is Null or the row is out of range. I read the column directly and do not rebuild numbers in the model, because the stored value already orders correctly.

The comment on numberDates also needs softening, since it no longer claims stored dates. In readKeys, a Str key for such a field becomes an Int key filled from these accessors. The test should insert dates of mixed shapes plus a Null. It should check that every pair of keys orders exactly as the pair of (moment, shape). It should check that an id field has no date keys and that the Null row's key is empty. Finally, after a non-date text is inserted and the dataset refreshed, the column should report no keys.